The game keeps the landscape's fully decoded pixels in memory next to the canvas-sized copy, which wastes memory. It also rescales on every resize, even when several resizes come between two frames. The landscape should be cheap to hold and prepared only when it is drawn. When the landscape file is missing, a folder, a fifo or not a picture, the game should show a black backdrop and report the file by name once.

Today `DoResize` calls `resources_.image()` once, crops the hidden bottom rows, and keeps the result in `landscapeSource_` as RGB32. It then rescales into `BckPict_` on every size change. So a decoded landscape sits beside the canvas-sized copy for as long as the program runs, and each layout at a new size scales again. I'll replace `image()` with two calls. `encoded()` reads and keeps the compressed bytes, which are a small part of the pixels. `decode()` turns those bytes into an image each time a new size is needed, still with the clip rect so cropped rows are skipped. `encoded()` reads through `FileRef` with a size cap. It reports through `reportOnce` and returns empty when the read fails, the file is too large or it is empty, which probably covers folders and fifos.

In the main window, `BckPict()` becomes lazy and `mutable`: it builds the picture on first use, and the canvas pulls it through a backdrop source instead of `setBackdrop`. It drops the old picture before making the new one. A test should pin four cases: missing, folder, fifo and noise. Each must give a black backdrop at the device size, with exactly one report that names the file, even after a second resize.